The measure-grid builder picks out time-signature and tempo events by comparing the event status against a bare 0xFF. The same raw MIDI byte values are written out by hand across the song core, the editor and the converter. I want these checks to use shared, named MIDI byte constants so the intent is readable and every module agrees on one definition. Behaviour must not change.

In measure_table_build, two passes walk track 1 with event_parse. The first keeps only meta events of type META_TIME_SIGNATURE that have at least two data bytes and a note-value byte no greater than 7. The second keeps META_TEMPO events whose tempo_usec_of value is nonzero. Both passes test ev.status against the literal 0xFF. The meta types already have names, but the meta status byte does not. Other modules, such as the tempo flatten, XF events, measure templates and the converter, use the same 0xFF, 0x90, 0xB0 and 0xC0 literals, and the converter keeps private copies of meta type values as well. The clean fix is one shared header for these values. A constant local to each file would only repeat the same scattering.

In this file I include songcore/midi_bytes.h and replace 0xFF with STATUS_META in both conditions, wrapping the longer tempo condition onto two lines. I leave the 7 bound and the data-length check alone. This is a pure rename, so the value of STATUS_META has to be exactly 0xFF. A test should check that a song's measure table and end tick come out the same before and after the change, including a signature with too few bytes and a tempo event that yields zero.